A synchronous restarted transfer (RestGet or RestPut) can fail with "426 Timeout" even though the server answers promptly. The cause is slow local work, such as seeking a large local file to the restart position. The time-out should measure only the server's silence, so slow local work must not use it up.

Right now the deadline is set once when WaitUntilReady starts. After that it is only pushed forward in Progress, where the assignment is also guarded by FTimeout > 0. Any time spent on our own side before the next command goes out counts against the server. A restart is one case: SetResumeAt followed by a Seek on the local stream that takes longer than the time-out. The wait then expires even though the server was never asked anything during that time. What I actually want to measure is how long we wait after a command has been sent. So TFtpClient will override SendCommand, call the base class, and then restart the deadline. I'll pull the computation into a single helper and use it from WaitUntilReady, Progress and SendCommand, which also removes the FTimeout > 0 guard from the copy in Progress.

SendCommand has to become virtual in TCustomFtpCli; that still needs checking. The header comment should say that sent commands also move the deadline. A test on the virtual clock should use a stream whose Seek advances time by 3000 ms with a 2 s time-out. It should cover both RestGet and RestPut and check that REST 100 was sent and the data comes out whole.